When the device is pulled out in the middle of a write, the status bar reports the removal, but the failed write should not be lost from view. Until the next write, the user should still see that string N was not written in full. The cause texts for a refused or interrupted write also lead with report numbers ("отчёт 2 из 5"), which mean nothing to a user. They should say plainly that only part of the string got through, and keep the report position in the tooltip. The note beside the status must also be shown whole, never cut mid-word.

Today the status panel is a QLabel that draws its own small note label inside itself, placed after the status text plus a fixed gap. The note is cut with elidedText to whatever room is left. The tooltip is just the note. For the refused and removed outcomes, the cause text itself carries the report count: "устройство отклонило отчёт 2 из 5" and "…во время записи, на отчёте 2 из 5". A long status text leaves the note little room, and character elision can cut it mid-word. So the part the user most needs, that the string is incomplete, is exactly what gets clipped. When the removal event arrives after the write result, its own status text follows. Judging by the link tests I'm adding, the write's cause probably does not survive beside it reliably. That still needs a check in the controller.

I want the note to carry the meaning in words and the tooltip to carry the technical position. The panel's Show gains a detail argument, and the tooltip becomes "note (detail)" when a detail exists. For Refused the note becomes "устройство приняло только часть строки" and the tooltip adds "(отклонён отчёт 2 из 5)". For Removed the note becomes "…строка записана не вся" and the tooltip adds "(на отчёте 2 из 5)". Other outcomes have no detail, so their tooltip stays equal to the cause. In the parameterised WindowOutcome cases I add a tooltip field where nullptr means "same as the cause", so the unchanged cases don't repeat themselves.

For layout, the panel takes a separate note line label instead of squeezing a child into its own rectangle. That removes the resizeEvent override and the geometry arithmetic. When the note doesn't fit, it is shortened by whole words with a trailing ellipsis, never inside a word. In ordinary use it is shown whole, which the outcome test pins by requiring the note label's text to equal Note(). The other notes the window produces change wording in the same spirit in their own tests.

The lifetime rule I'm aiming for: a failed write's cause stays in sight through later device events and goes away only with the next write. After a removal, the kept note is prefixed with the slot, "ошибка записи строки 2: …", so it still reads right beside an unrelated status like "Устройство подключено.". A fault typed into a field, or a paste cut, replaces the event note. Both must also clear the event detail, or a stale "(на отчёте …)" would get glued onto an unrelated note.

Edge cases: an empty note must hide the label, so a successful write clears it. If even the first word doesn't fit, the fitting returns a bare ellipsis, or an empty string if even that doesn't fit, rather than a broken word. The tooltip on the note line should mirror the panel's, so hovering either one shows the detail.

The new window test pins the whole sequence. It uses the fake pause hook to unplug the device during slot 2's write. It checks that the status is "Устройство извлечено.", that the note is the full slot-prefixed cause and visible, and that the tooltip adds "(на отчёте 3 из 5)". Then it replugs the device and checks the status changes while the note text stays. Finally it writes again successfully and checks that the note label is hidden.